The HTTP listener falls back to IPv4 only when an IPv6 socket cannot be created at all. On machines where the IPv6 socket can be created but cannot be bound or put into listening, the server just fails to start instead of serving over IPv4. Real errors such as a port already in use or a privileged port should still be reported as they are, not hidden by a retry. Separately, a flood of incoming connections keeps the accept handler busy indefinitely, which holds up the rest of the server's work.

Right now `frmHTTP::listen` opens an `AF_INET6` socket and builds an IPv6 wildcard address. It drops to `AF_INET` only when `::socket` itself fails. Once the IPv6 socket exists, any later failure in `bind` or `listen` goes straight to the `fail` lambda. That lambda records errno, closes the descriptor and returns false. So a kernel that hands out IPv6 sockets but refuses to bind `::` never gets an IPv4 attempt, and the server simply does not start there.

My plan is to move the whole per-family setup into one helper that either returns a listening descriptor or returns -1 with errno preserved across its own `close`. That setup is socket, `IPV6_V6ONLY` off for IPv6, the wildcard address, `SO_REUSEADDR`, bind and listen. `listen` then tries IPv6 first and IPv4 second. I prefer this to adding a second fallback branch after the bind, which is what the current structure invites. That route would duplicate the address setup and the close-and-retry handling, whereas one helper keeps the two families identical apart from the address and the `IPV6_V6ONLY` option.

The fallback must not be unconditional. If IPv6 fails with `EADDRINUSE`, something already holds the port. Retrying on IPv4 could succeed against a v6-only listener, or fail with a different errno, and either way the real conflict would be masked. `EACCES`, a privileged port, is the same story: the user needs to see that error. So I skip the IPv4 attempt for those two errno values and retry for anything else. `EAFNOSUPPORT` from socket creation still falls back, as it does today.

After a descriptor is obtained, `epoll_create1` can still fail. In that case I save errno, close the listening descriptor and restore errno, so the single reporting path at the end can fill `number` and `description` from it. That shared tail relies on errno being the cause of the last failure, which is why both the helper and the epoll branch restore it after `close`.

In `listener_ConnectionRequest` the accept loop is `for (;;)` and keeps accepting until a slot runs out or the queue drains. Under a burst of connections that monopolises the event round. I want to cap it at a batch per call; reusing `kEventsPerRound` seems the natural bound, though I need to confirm it is declared where this function can see it. Anything left over stays in the kernel backlog. That only works if the listening descriptor is watched level-triggered, or is otherwise re-polled. With edge-triggered registration the leftover connections would never be announced again, so I need to check how `setAccepting` registers the listener before relying on this. The existing free-slot check and its early exit stay as they are.

Tests should cover several cases. On a host with IPv6 unavailable, or where binding `::` fails, `listen` succeeds and accepts IPv4 clients. On a normal host the listener still takes both IPv4-mapped and IPv6 peers. A port already bound reports `EADDRINUSE` in `number` with a matching description and no IPv4 listener is left open. An unprivileged bind to a low port reports `EACCES`. For the accept change, opening more connections than one batch at once should still see every connection eventually accepted, over several rounds.